The avx512vbmi 8-bit pass is slower than it needs to be. Each triple term's penalty table currently holds 125 entries, one for every combination of A, C, G, T and N over three rows, plus three unused bytes. That is two registers per term, so every lookup has to pick across both of them. Sequences that contain an N never reach this pass, because they go to the 16-bit pass, so the N entries are never read. The pass should score its windows faster and give exactly the same penalties, hits and scale behaviour for sequences made only of A, C, G and T.

Today build_triple_table scores 125 triple indices per term, 25 times the first code plus 5 times the next plus the one after. It passes term_values a predicate that keeps any index containing code 4 (N) from setting the scale. It then lays each term out in 128 bytes, with 125 to 127 forced to 255. The kernel loads two registers per term and looks them up with the two-table byte permute. Because make_triples already rejects any sequence with an N, the N rows are dead weight, and they are what push the table past one 64-byte register.

The plan is to index only the 64 ACGT triples as 16 c + 4 c' + c'', using shifts and masks in the log lambda (j >> 4, j >> 2 & 3, j & 3). Each term row then becomes exactly 64 bytes, and the kernel can use the single-register vpermb. The scale predicate becomes trivially true, since every index is now a valid triple. Nothing is lost by this: top[k] was already the maximum over the non-N indices, so M_k is unchanged. The header comment gets a sentence saying M_k is the largest among these 64 and that every scored window is made of the four bases. I also drop the padding branch that stored 255 at 125 and above, because every slot is now a real entry.

Several other places must move with this. triple_table_ shrinks to (max_width + 2) / 3 * 64 bytes. make_triples must emit the new radix-4 index and still reject N. The kernel's add_term takes one table register, and score and score_two step through the table by k rather than 2k. Codes past the sequence's end count as 0, which gives index bits of A; rows past the width still contribute 0.0 through ln, so those lanes stay harmless as before. vpermb reads only the low 6 bits of each index byte, so every index must be below 64. That holds as long as codes are 0 to 3, which is another reason make_triples has to keep refusing N. I should confirm that any other writer of triple indices follows the same encoding.

A test should pin down that 8-bit hits and penalties for ACGT-only sequences match the 16-bit or scalar pass. It should cover widths not divisible by 3 and sequence tails, and check that a sequence with an N still falls back correctly. A check that the self-chosen triple_scale_ is identical to the old value would confirm that the scale logic did not shift.